When the real desktop fails to start an external program, such as the opener for the homepage, the error code it reports is a guess made from the file's attributes, not the system's actual reason. A missing file, a file that is not executable and a file that is no runnable program should each give the errno the system itself gives: ENOENT, EACCES and ENOEXEC. The guess produces a made-up EIO for the last case, so the message shown to the user is wrong there. The behaviour should be covered by tests against real files.

Today QtDesktop::startDetached calls the static QProcess::startDetached. On failure it inspects the program with QFileInfo. If the file does not exist it returns ENOENT. If the file is not executable, or is a directory, it returns EACCES. Otherwise it returns EIO. Because QProcess reports no system code, every other kind of failure collapses into EIO, including a file with the executable bit set that the kernel refuses with ENOEXEC. The guess can also disagree with what execve actually said.

I plan to use a QProcess instance, so that after a failed startDetached I can read errorString(). That text ends in ": " followed by strerror of the real errno. I will match it against strerror for codes 1 up to 255 and take the first hit. If nothing matches, I fall back to the QProcess error enum value. This is a best-effort match on text, but it reports what the system really said, not what file attributes suggest, so I prefer it to extending the QFileInfo checks. The matching depends on locale-encoded text, so I compare against strerror through fromLocal8Bit. The source file needs cstring in place of cerrno.

The test in this file should pin the three cases against the real desktop. Each row but the first writes a file into a QTemporaryDir with ReadOwner, plus ExeOwner where it should be executable. The rows are: no file at all (ENOENT), a shell script without the exec bit (EACCES), and an executable file of junk bytes (ENOEXEC). Each row checks that started is false and that errorCode is the exact errno. The test file needs QFile and cerrno.